Reopening the map window redraws the whole picture, fan of contact lines included, and with large logs that is slow. When the contacts already drawn are unchanged, the map should carry on from the earlier picture and paint only what is new. It must still look like a full redraw.

Right now KartenAnsicht keeps a rendering in gerendert_, but only for as long as the widget lives. When the stand or device pixel ratio changes, or a new KarteWindow opens, it calls KartenZeichner::bild and paints the entire drawing again. KarteWindow::speichern does the same for PNG export. Keeping the cache inside the view would not survive closing and reopening the window. So I'm moving the rendered pictures into an object owned by the locator controller (karteBilder_), next to karteModel_. It gets passed by reference through KarteWindow into KartenAnsicht, and both the view and the save path ask it for the image. The window's header comment should say the pictures outlive the window.

Reusing the old picture is only correct when the contacts before the kept fan's end are the same. If one earlier target moves, the drawing has to be painted whole. Appending contacts can differ slightly from a full render, because the new lines are thinned separately from the kept ones. The test should pin exact equality for the first render, for a repeat, and for a moved point, and a small pixel bound for "two more".